Removing blank lines from a large document needs a dependable guarantee. Some inputs empty whole blocks of lines, and others keep so few lines that what is left must be packed into blocks again. In both cases, line lookups by number, the reported count of removed lines, and later edits near or across the old block boundaries must give exactly what a plain list of lines would give. This matters because patches and searches run on the cleaned document right after the removal. Memory use while patching large files should also stay modest.

The document keeps its lines as string views in blocks, filled to kTargetBlock and split when one grows past kMaxBlock. A Fenwick tree over the block sizes maps a line number to a block. Removing blank lines can change nearly every block: some become empty and others shrink to a handful of lines. Fixing blocks one at a time would leave the tree out of step or full of tiny blocks. I want the removal to collect the surviving views and rebuild the blocks in one pass. That pass cuts the views into fresh blocks of kTargetBlock, sets size_, and calls IndexBlocks once, so the index can never drift from the contents.

Each new block is reserved with some headroom, kBlockRoom at a quarter over kTargetBlock. That way a later patch that adds lines to a block usually does not reallocate it. SplitBlockIfLarge and the rebuild should share one helper that builds a block this way, and AdoptBytes should reserve the same room. I am also halving kTargetBlock and kMaxBlock, to 128 and 256, so that an insertion moves fewer views. For the same memory reason, the patch run should read its lines one at a time instead of copying them all into a vector.

The test has to compare against a plain vector model. One case blanks a contiguous middle range large enough to empty several whole blocks. The other keeps one line in fifty across 5000 lines, so a rebuild packs the 100 kept lines into a single block. After removal it should check the returned count, the full Lines(), and sampled line(n) lookups. It should then Replace one line with "x\r\ny", which becomes two lines, and Erase 40 lines around the middle, crossing old block boundaries. Finally it checks that looking up the last line still works.